The program's test hooks are scattered. Each module has its own "ForTest" setter and static slot: the service base, the shell call, the web-view library check, the settings dialog's question box, and others. Tests must remember to reset every one of them in TearDown, or state leaks between tests. I want the boundary calls that tests replace gathered in one place, with an automatic restore.

Today AppServiceUrl keeps a static TestBase string. When that string is non-empty it replaces the host of the three update services. AppShellOpen checks a static ShellHook before calling ShellExecuteW. The update code has SetWebHostCheckForTest, and CSettingDlg has its own AskForTest function object. Each test fixture sets these in SetUp or in its tests and has to undo each one in TearDown. A missed reset carries over into the next test, and every new seam needs yet another setter.

I'll build a single process-wide table of std::function entries whose defaults are the real calls. Next to it goes a scoped override object that copies the table and restores it on destruction. A fixture then just holds that object as a member and assigns entries, and TearDown no longer has to undo anything.

In this header, SetAppServiceBaseForTest, SetAppShellOpenForTest and the AppShellOpenFn type go away. AppShellOpen and AppServiceUrl delegate to the table. I also expose UpdateServiceHost so the table's default can return the built-in host. It returns empty for WebSite, and the web site stays non-replaceable: AppServiceUrl handles it before consulting the table. The other setters change the same way. The update tests should pin down two things: requests reach the loopback host, and shell opens are recorded. A test should also check that the original entries come back after the override ends.